Every builder method in the Python binding for the catalog builder opens with the same few lines. Each one leases the builder's access guard as shared or exclusive, raises if the lease is refused, and checks that the stored value depth fits this thread's stack. Five methods repeat this by hand, which makes it easy to get the order wrong or leave a step out when adding a method. I want one shared way to get at the builder for a call, with the guard always taken before the stack check, and the behaviour of every method unchanged.

Right now add_tool, get_tool_info, build_index, write_catalog and to_catalog_dict each fetch the BuilderHandle with handle_of(self). Each then takes either h.guard.exclusive() or h.guard.shared() into a Result<AccessGuard::Lease>, returns raise(lease.failure()) when the lease is refused, and returns nullptr when value_depth_fits(h.depth) fails. Only get_tool_info takes a shared lease. The others take exclusive leases because they mutate the builder or its cached index. In add_tool, the depth check also guards the freeing of the cached index when an entry is added.

Nothing is broken today. The concern is that the ordering is correct in all five places only because each was written carefully. The lease has to be held for the whole call, so it cannot be released inside a helper function that returns early. Whatever replaces the boilerplate has to own the lease for the rest of the method body.

So I'll add a small RAII class, BuilderAccess. Its constructor takes self and a flag saying whether the lease is exclusive. It resolves the handle and takes the lease right away, storing the Result<AccessGuard::Lease> as a member so the lease lives as long as the access object on the caller's stack. A get() method then raises the lease failure and returns nullptr if the lease was refused. If the depth check fails it returns nullptr, on the assumption that value_depth_fits sets its own exception as the existing callers rely on. Otherwise it returns a pointer to the handle. A pointer is the natural failure signal here, and it matches the existing `if (!x) return nullptr;` style.

A free function returning the handle and the lease as a pair would also work, but callers would have to keep the lease variable alive by name, which invites misuse. Keeping the lease inside the object, with the handle reachable only through get(), ties the two together. One subtlety: the lease is acquired in the constructor, but the failure is reported only when get() is called. Every caller must call get() immediately and check it. Argument loading such as load_arg still happens after access is granted, just as it does now, so no method changes its order of checks.

At the call sites, h becomes a pointer, so uses change to h->depth, h->builder and so on. The shared versus exclusive choice has to carry over exactly: shared for get_tool_info, exclusive for the other four. The comment in add_tool about freeing the cached index should still say that the access's stack check covers that. The BuildSettings handling stays as it is. Since BuilderAccess holds a reference and a Result, I should check that Result<AccessGuard::Lease> is constructible from both guard calls through the conditional expression, which needs both arms to have the same type, and that AccessGuard::Lease releases the lease in its destructor.

Tests should pin down three things. A call made while another thread holds an exclusive lease still raises the lease's failure. A builder whose stored depth exceeds the thread's limit still fails before any arguments are parsed. Concurrent get_tool_info calls can still share the guard. A basic round trip through add_tool, build_index and to_catalog_dict should return the same results as before.